The window-title module's internal helpers live in the public namespace under underscore-prefixed names (_resolve, _get_rect, _notify_js and the rest). A reader cannot tell the public surface from the internals, and the tests reach straight into them. Many of these helpers also wrap their bodies in catch-all handlers that quietly turn any failure into "nothing found" or "false", which hides real faults from callers and from logs. I want the internals clearly set apart from the public API, failures allowed to surface instead of being swallowed, and the repeated "run this on the form's thread" logic written once.

Right now everything after the first anonymous namespace, apart from snap_half and the notify ordering, sits directly in ovrana::wintitle. That covers the HWND lookup (_resolve, _find_hwnd, _get_root_hwnd, _get_int_handle), geometry (_get_rect, _get_monitor_work_area, _set_window_rect), manual-maximise bookkeeping, snapping, _notify_js and _syscommand_on_ui_thread. The underscore marks them as private, but nothing enforces it. The file also reopens its anonymous namespace twice, to keep snap_half and the notify ordering hidden between the helpers around them. Several functions swallow failures with catch handlers: host_form_hwnd returns nullopt if form().handle() throws, _dump_form_handles has two nested std::exception handlers, _notify_js ignores every failure, and _syscommand_on_ui_thread drops into its fallback path if invoking on the form throws.

I'll put the internals that other files and the tests still need into a detail namespace and drop the underscores. The rest becomes file-local. get_int_handle and get_root_hwnd are only used here, so they join box_of and host_form_hwnd in the anonymous namespace. is_resize_hit, cursor_lparam and frame_changed stay at the top level, because other code calls them as plain helpers. One anonymous block now holds snap_half and the notify ordering, so the namespace no longer has to be reopened. I could keep the underscored names and simply stop exporting them, but the tests legitimately exercise signed_lo, signed_hi and hit_test_for_top_window. A named detail namespace keeps them reachable and still marks them as internal.

The form-thread pattern appears inline in _syscommand_on_ui_thread: check invoke_required, call invoke, otherwise run directly, and track whether it ran. I'll factor that into a small on_form_thread helper, plus a detail-level invoke_on_form that first requires a non-zero form handle. syscommand then reads as a single condition: a form exists and the action ran, so it logs and returns true. Otherwise it falls back to SetForegroundWindow and SendMessageW, and to PostMessageW if the window is no longer valid.

Dropping the catch-alls changes behaviour, and I have to accept that on purpose. host_form_hwnd now lets an exception from form() or handle() propagate instead of returning nullopt. That reaches find_hwnd, resolve and syscommand. dump_form_handles used to return the form and browser handles even when web_view() threw; now the whole call throws. notify_js no longer hides a failure in is_maximized or post_script. syscommand no longer falls back when invoke throws; it falls back when invoke returns false or when no form handle is found. Every caller of these functions needs a look to confirm it either tolerates the exception or is somewhere one should be reported.

The rename spreads to other files. The header declarations move into detail. The logging helpers (_dbg_print, _cmd_log, _trace, _nav_log, _dbg_allow, _trace_allow) become detail::dbg_print and so on, while always_log stays public. The chrome file's restyle and force_frame_refresh switch to detail::resolve and lose their own try/catch. Any remaining reference to _get_int_handle or _get_root_hwnd elsewhere must be removed, because both are file-local now. Notify ordering is unchanged: the ticket is drawn before reading the state, and the post happens only if that ticket is still the latest.

For tests, the existing cases should move to the detail names and keep their expectations. That means signed_lo and signed_hi on boundary words such as 0x8000'7FFF, and hit_test_for_top_window returning HTCAPTION, corner codes or nullopt for both normal and maximised windows. The install test should still see the "WndProc installed" line. A compile that succeeds after the rename is itself evidence that no stale underscored names remain.